When a store file from an older schema (version 1 or 2) is opened and migrated to the compact index, the space the old index took stays inside the file as free pages, so the file never shrinks after the upgrade. The migration should hand that space back to the file system, so users upgrading large stores actually get the smaller file the compact index promises.

Right now open() runs the whole upgrade inside a BEGIN IMMEDIATE transaction. When found is at least 1 and below 3, it runs compactIndexSql, then schemaSql, and countsFromDocumentsSql when found is below 2. Dropping the old index frees its pages, but SQLite only moves them onto the freelist. The file keeps its size. VACUUM can't run inside a transaction, so I can't add it to the migration lambda. I'll have the lambda set a local flag, compacted, when the compaction step runs, and then run VACUUM once the transaction has committed. That keeps the migration atomic and reclaims space only on the one open that did the compaction. Later opens won't pay for a vacuum.

VACUUM can fail, for example when another connection has a read or write in progress. That shouldn't make open fail, because the migration has already committed and the free pages get reused as the store grows. So I'll call sqlite3_exec directly instead of SqliteStatement::exec, which probably throws. On a failure I'll log a qWarning with the native path and sqlite3_errmsg, then carry on to lastSequence() and changedElsewhere(). The migration test for older stores should also check that PRAGMA freelist_count is 0 afterwards, so it shows the old index's pages really left the file.